The chart window currently inherits the whole chart core publicly. Everything in the core, including the view history, scrolling, legend toggling and the painter's geometry, becomes part of the widget's own interface. Callers and tests mix widget calls with chart calls, and the core's layout is overridden by the widget. View-command notices are plain ints, so a wrong value can be posted or received without complaint. I want the window to own its chart rather than be it, with the model, interaction state and painter each reached through the window. I also want typed notices whose numbers stay the same, because the parent uses them as timer identifiers.

Today CLC derives from both QWidget and CLCCore. OnCommand therefore calls ShowAllData, GoPrevView, ZoomToSelection, ToggleLegend, ScrollLeft and AutoScaleY as if they were widget methods. BuildContextMenu asks CanGoPrevView and HasPlots the same way. DataDrawn and RestoreData read PlotRect, ClientRect, XMin through YMax, GetCurrentPlot and GetPlotCount directly, and paintEvent and LayoutToWidget use PixelRatio and SetPixelRatio. Layout is a virtual override: it resets the kept snapshot, reallocates m_surface when the size changes, and then calls CLCCore::Layout. Post takes an int, and viewChanged and chartNotify carry ints.

The cause is the public inheritance. It lets every chart operation leak into the widget's surface and ties the widget's resize handling to the core through an override. The core already splits into a model, an interaction state and a painter. I will make CLC hold a CLCCore member, m_core, and give it Core, Model, Interaction and Painter accessors in const and non-const forms. The core still has to call back into the window for Redraw, opening a window DC, DataDrawn, RestoreData and the resize step. CLC will implement those through a small host interface, ILCChartHost, inherited privately so the hooks don't become public API. I could have kept the inheritance and only made it private, but the widget would still be a core, with the same name clashes such as Layout. Composition makes the ownership explicit.

The calls then go wherever they belong. View navigation, scrolling, HasPlots, the data extents and the plot counts go to Model(). PlotRect, ClientRect, PixelRatio, SetPixelRatio, RunPaint, DrawOverlays and ToggleLegend go to Painter(). The selection used by hit-testing and dragging goes to Interaction(). ShowAllData, ZoomToSelection and AutoScaleY span the parts, so they stay on m_core. Layout becomes a plain forwarder to m_core.Layout. The surface work moves into a host hook, Resizing, which the core probably calls during its own layout. One thing needs a look here: the old code resized the surface before the core laid out. The core must still call the hook first, or the first paint after a resize could use a stale surface.

For the notices I will replace the nested Notification enum with a scoped LCViewNotice at namespace level. It keeps the values exactly as they are: 1001 to 1004, then 1006 and 1007, with no 1005. Post, viewChanged and the connections all take that type. chartNotify will carry an LCNotify. Any slot in the parent connected to the int signals has to change its signature, or the queued connection will fail to connect, so every connect site needs checking. If LCViewNotice travels through a queued connection as an argument it may need registering as a metatype. Here the queued call is a lambda that emits directly, so the signal itself is direct.

Other files change with this. The mouse and keyboard code needs the same redirection through Clamp, PixelToData, HitTestSelection and OnLButtonDown, and GestureUnderWay in the header too. Tests that called GetView, SetView, GetViewHistory or CanGoPrevView on the widget must go through Model(). The test helper's Posted should return LCViewNotice values, so the comparisons are typed.

The tests should pin down a few things. A wheel notch posts exactly one ZoomIn and adds one history entry. A Shift-wheel posts ScrollLeft. A high-resolution wheel posts only once whole notches have gathered. At the zoom limit nothing is posted and the history does not grow, while zooming out still adds an entry. The context menu's enabled states should still follow CanGoPrevView, CanGoNextView and HasPlots. A resize should still invalidate the kept snapshot so RestoreData falls back to a full paint.